Finding a file whose name is typed in a different letter case from the one on disk is slow. Each such lookup re-reads the directory, making an upper-cased copy of every entry's name, and it resolves every directory along the path, even when only the last name is off. Usually the folder is right and only the final file name differs, or the file does not exist yet. Such lookups should cost little more than one directory read, with results unchanged. Nothing may be cached between calls, because files come and go while the program runs.

Today `EntryMatching` opens the directory itself and upper-cases the wanted name. For every entry `readdir` returns, it builds a `std::string`, upper-cases that into another string, and compares the two. It keeps the smallest entry that matches. It never stops early, even when an entry has exactly the typed name. `MatchingCase` tests each name along the path from the root and runs that routine for every one that is not there as typed. So a path with several directories not there as typed costs several full directory scans, each allocating per entry. The common case is a folder that exists as typed and a final name that does not. That might be a file about to be created, or one the records spell in another case. It pays the whole walk for nothing.

I'll split the matcher. The core takes an already open `DIR*` and a `string_view`. It compares each `d_name` in place with a case-insensitive comparison, copying a name only when it becomes the best so far. It returns the typed name at once when an entry matches it exactly. That early return also settles a tie I want settled: when both an exact entry and other case variants exist, the exact one wins instead of whichever sorts first. The comparison must fold case the same way `UpperCase` did, so I still need to check that `EqualIgnoringCase` agrees with it. Otherwise names that matched before could stop matching. A thin wrapper keeps the open-by-path form, so the full walk, now `MatchingCaseByName`, barely changes.

`MatchingCase` then tries a fast path first. It takes everything up to the last slash as the directory and tries to open it. If that works, it scans that one folder and returns the directory plus the match. With no match it returns `native` untouched, which is right for a new file. If the folder does not open, because a directory on the way is itself in the wrong case or is not a directory, it falls back to the full walk. An empty final name (trailing slash), ".", and ".." skip the fast path. A bare name with no slash uses ".". A name directly under the root keeps "/" as its directory. I considered caching directory listings, but files are created and renamed between calls. So every lookup reads the disk afresh, and I'll say so in the header comment.

The wildcard matcher in the directory-listing code has the same per-entry upper-case copy. It should compare character by character with the same case table. Tests should pin down several things:
- a wrong-case final name in a correct folder resolves;
- a missing file comes back unchanged;
- an exact entry is preferred over its case variants;
- a wrong-case middle directory still resolves through the fallback;
- bare names, root-level names and trailing slashes behave.